The build is not clean under the stricter warnings and static-analysis checks we now want to enforce, and the SHA-512 code is where most of the noise comes from. In SSE2 builds, two of the schedule helpers are compiled but never used. The round macro uses its arguments without parentheses. Some pointer offsets are computed in `int` and then widened. The empty-update test compares whole contexts byte for byte, padding included. A few vector-filling loops also grow without reserving. The goal is no warnings, with identical digests and behaviour on both the SSE2 and portable paths.

The file has two implementations of `CompressBlock`. The SSE2 one builds the message schedule two words at a time in `__m128i` registers. The portable one, in the `#else` branch, fills `W[80]` and then runs the rounds. `SmallSigma0` and `SmallSigma1` are defined above the split, next to `BigSigma0`, `BigSigma1` and `Ch`. Only the portable schedule calls them, so in an SSE2 build they are dead code and probably get flagged as unused. I could delete the scalar versions, but the portable path needs them. I could also suppress the warning, but that hides a real fact about where they belong. Moving both into the `#else` branch fixes it at the source. A short FIPS 180-4 comment there can note that the SSE2 schedule computes the same functions pairwise.

`SHA512_ROUND` takes `a` through `h` and `t`, but uses `h`, `d`, `a` and `b` bare in `+=` and `^` expressions. Every caller passes plain variable names today, so nothing is miscompiled. Still, the check is right that an expression argument would bind wrongly. I will parenthesize `(h)`, `(d)`, `(a) ^ (b)` and `(b)` inside the Maj term. Arguments that are passed straight into `Ch`, `BigSigma0` and `BigSigma1`, and `t` inside `WK[t]`, are already delimited and can stay as they are. `bc` is not a macro parameter; it is a variable the expansion site provides, so it is left alone. The expansion stays the same for current callers, so the digests cannot move.

Several pointer offsets multiply an `int` and then add the result to a byte pointer. That is `16 * p` in the SSE2 load loop, `8 * t` in the portable load loop, and `8 * i` in `SHA512Final`. The product is formed in `int` and then widened, which is what the implicit-widening check complains about. In the SSE2 loop, `p` also indexes `X` and feeds `2 * p` into `StorePairPlusK`, which takes an `int`. So rather than change the loop variable, I will compute a `pair` pointer from `16 * std::size_t(p)` and load both halves from it. In the portable first loop and the `SHA512Final` store loop, the counter only indexes arrays and offsets pointers, so it can simply become `std::size_t`. The portable schedule loop from 16 to 80 keeps its `int`, since it only indexes `W`.

The empty-update test copies the context with `memcpy` and compares it with `memcmp` over `sizeof context`. That counts the padding after `BufferLen`, which holds no state. Once I switch to an ordinary copy, the padding is not guaranteed to be copied. The test should copy with assignment and compare `ByteCount`, `BufferLen`, `Buffer` and `Hash` one at a time. That pins down exactly the state an empty update must leave untouched. The last warning family is vectors filled in a loop: `MoveSite`, and a helper in the site store test. Those get a `reserve` sized from `positions.size()`, `FURLs.Count()` or `sites.size()`.

There are a few edge cases to check. Moving the small sigmas must not leave any SSE2-side reference to them; I still need to confirm that the SSE2 schedule helpers compute their own shifts and rotates. `SHA512Final`'s second-block path and its final store are otherwise untouched. The `std::size_t` counters stay small, so no arithmetic overflows either way.

For tests, the known-answer digests and the any-split test should pass unchanged on both the SSE2 and portable builds. That is the proof that the macro and indexing edits change nothing. The rewritten empty-update test should still pass, and its comparison no longer depends on padding. Ideally the whole thing is verified by a warning-free build with the checks enabled.